The daemon's sample configuration now starts two prefetch threads. The tests still expect the old thread totals, so they fail against the sample, or they hide whether those threads run and keep their slots. The expected counts need to cover the two new threads.

The tests hard-code how many threads the daemon has. DAEMON_TASKS is 7, which means main plus six service threads that keep running. In StartupConfig.ServiceThreadsHoldTheirSlots, thread_report is expected to fill repo.service with 8: the main thread and seven service threads, with the ICP one having ended. The sample configuration probably now enables two prefetch threads, so both totals are short by two. I'm raising DAEMON_TASKS to 9 and the repo.service expectation to 10. I'm keeping these as exact counts rather than lower bounds, because an exact count still catches a thread that fails to start or one that lingers when it shouldn't.

The comments next to each number should say where the extra two come from, so the next person can account for every thread. It's still worth checking that the prefetch threads stay alive, like the six long-lived service threads, rather than exiting the way ICP does. If they exited, they would belong only in the slot count and not in the running-task count. I should also check for other places that assume the old totals.